Compiling a deeply nested program on a thread with a small stack, such as a Python thread started with a few hundred kB, can crash the process before the nesting limit is reached. The compile should instead fail with a clear compiler error saying the nesting is too deep for that thread's stack.

Right now Compiler::evaluate guards recursion only with evalDepth against kMaxEvalDepth and throws a CompilerException once that limit is exceeded. That limit bounds depth, not stack bytes. A thread whose stack is smaller than the main thread's can overflow well before evalDepth gets near kMaxEvalDepth, and then the process dies instead of getting an error. Lowering kMaxEvalDepth would hurt callers on large stacks, and a fixed byte estimate per level would be fragile. So I'll ask the real stack: read the thread's bounds once via pthread, keep a reserve below the current frame, and throw a CompilerException if the frame drops under it. The message reports the depth reached and the limit, and says a larger stack would compile it.

The check goes right after the depth check and before the cancellation poll, since the reserve also has to cover Python code that the signal poll may run. If the bounds can't be read, the check returns false and only the old limit applies. On small stacks the reserve is capped at a quarter of the stack so short programs still compile. Other deep recursions in the compiler probably need the same check, and I still need to look at them. A test should compile a deeply nested program on a thread with a small stack and expect this error, not a crash. It should also confirm that a shallow program still compiles there.